Two painting flaws show up in the classic bar looks. On a bar window whose background is not the plain bar brush, such as a colour or picture of its own, the manager's bar picture or a picture of the dock underneath, the size grip sits on a square of solid brush instead of on that background. The XP look already gets this right. In menus with rarely used entries, the separator bands inside a rarely used block leave a strip next to the side strip (or frame) unshaded, so the block looks broken at each separator. Both should look continuous.

Today the base painter's DrawSizeGrip fills the grip rectangle with the brush it is given, then draws the classic grip. That brush is the plain one, so any background the window paints itself is covered by a square there. The XP painter's DrawSizeGrip instead asks the window to paint its own background into the rectangle, through a const_cast on the TzbBarWindow and PaintBackground(dc, r, false), and only then draws the themed gripper. I want the base painter to do the same. Rather than copy the const_cast a second time, I'll add a small static helper, PaintWindowBackground, declared next to FillWith and FrameWith. Both DrawSizeGrip versions will call it. The brush parameter then goes unused in the base version, so I drop its name.

The menu separator is the second issue. DrawMenuSeparator fills the band above a group-starting item in four pieces: a strip at the top, a strip at the bottom, and the left and right ends beside the etched line. All but the right end start at band.Left, which is the item's left edge. The caller passes SideStripWidth() as the third argument, but the fill does not use it. The item itself, though, has its background drawn over the margin between the side strip (or the frame) and the item, because place.LeftMargin carries that gap into DrawMenuItemDecoration. Inside a block of rarely used entries, which is solid shading, the separator band stops short by that margin and a notch of the ordinary brush shows through. So the caller in the submenu's Paint should compute the left margin once and pass it to both DrawMenuSeparator and place.LeftMargin. The parameter becomes sideStripGap, and the header comment should say what it means.

Inside the painter, the three left-side fills start at band.Left minus the gap, while the right end and the etched line keep to the item's width. The exception is the band above the first item of a non-recent block (StartsNonRecentBlock). That band belongs to the part above, is painted with the bar brush, and should still leave the gap alone, so there the left edge stays at band.Left. The gap is clamped at zero by the caller, so a menu without a side strip or margin behaves as before. Subclasses that override DrawMenuSeparator still need a look to check whether they interpret the third argument as a width.

For tests, the grip should show the bar's own colour or picture next to its ridges, in the standard look as well as in the XP one. For menus, a rarely used block with a separator inside it should have uniform shading across the whole margin column at the band. The band above the block's first entry should still show the ordinary background in the gap.